The code that finds where songs begin and end no longer looks only at the sound. It also finds black pictures and hard cuts in the I-frames, and every such result carries a kind. Yet the type is still named after silences, as are the finder class, the function that gathers results around the marks, and the parameters that hold them. This misleads anyone reading the mark-moving code or the tests. The names and the header's comments should describe transitions in general, with no change in behaviour.

Right now a single struct holds from, to and a kind (tkSound, tkBlack or tkCut), and that struct is tSilence. The class that reads the media, cSilenceFinder, already appends silences and dips of the sound together with black pictures and hard cuts of the I-frames. SilencesAround feeds MoveMarks, and Place weighs a tkCut result against the rest. The code describes itself as finding transitions, but the type names still say silence. The header's opening comment also still says only the sound is decoded, which no longer holds.

I am going to rename instead of adding an alias. An alias would leave two names for one thing, and callers would go on using the old one. The renames are tSilence to tTransition, cSilenceFinder to cTransitionFinder, and SilencesAround to TransitionsAround. The vector parameters in MoveMarks, Place and Find become Transitions, and Place's uses of Silences[...] change to match. I am keeping cSilenceDetector's name and its Take(). That class really does detect only silences and dips of the sound; it just returns the shared type now. The header guard and the file names stay too, since renaming files would spread the change further. I am also leaving MarkAt's parameter called Silence, because its comment talks about the sound coming back.

This is a compile-level change. Nothing about comparisons, costs or windows should move. The tests need the same renames: the Move helper's parameter type, the results from cSilenceDetector::Take and from the picture-change detector's Take, and the literal vectors given to MoveMarks. Brace-initialised literals such as { 590, 600 } still work because kind has a default of tkSound. Other callers of the finder and of SilencesAround will probably need the same edits; I'll let the compiler find them.

The existing tests are enough to pin this down. The silence-detector test expects four pieces at fixed times, the picture-change test expects tkBlack first, and the guide-items test expects the pairs to end at { 600, 1500, "A" }. All of them should pass unchanged once the types are renamed, which shows that only the names moved.